The windows inside the main window keep jumping back to the middle. Every time I open or bring forward a file window or a report, it is centred again, even if I had moved it. Nothing is remembered between sessions, either: not the child windows and not the main window's own size and position. Tool dialogs are also shrunk to fit their contents, even when they were built with a sensible size of their own. Each seat should remember where each kind of window was left, separately for sales and rentals, and put it back there. A window that is already open should stay where it is when raised.

Today, mostrarVentana creates the widget the first time it is asked for, adds it to the MDI area if it is not already a subwindow, stores it in its slot, and then always falls through to usrShow. usrShow sets the icon, raises the window with mostrarDelante and then calls usrMDICenter. So opening a window and raising one that is already open end up on the same path, and both re-centre. Reports behave the same way: usrShowReport sizes the subwindow and then calls CentrarInforme, which centres it. mostrarHerramienta calls dlg->adjustSize() unconditionally, and when it wraps a widget in a frame, the frame never picks up the widget's size. closeEvent accepts without saving anything about the main window.

The root cause is that centring is treated as part of showing, when it should only happen the first time a window is placed. I want one place that decides a window's first placement, colocarPrimeraVez: use the position saved for this window's key if there is one, otherwise centre. The method needs to remember which windows it has already placed, so a second call does nothing and a raise leaves the window alone. usrShow and usrShowReport then call it with an empty key, which means centre on first show and never again, and CentrarInforme goes away. A new window in mostrarVentana takes its own branch. It sets the icon, raises the window, places it under its real key and returns, so it does not go on to usrShow. The same function could have kept calling usrMDICenter behind a flag, but that would still throw away the saved position.

The keys need to be stable strings and not enum integers, so that reordering Ventana does not mix up saved positions. claveVentana builds the key from a name table indexed by Ventana, plus "Venta" or "Alquiler", because the sale and rent windows of the same kind are separate windows and users place them separately. The table is a std::array sized by NumVentanas. If an entry is ever missing, the unused slots quietly become null pointers and no compile error appears. I should add a static check, or at least a test that every key is non-empty and distinct. The settings probably live in the seat's QSettings held in puesto_, so each workstation keeps its own layout.

For tool dialogs, a dialog that set its own size (Qt::WA_Resized) should keep it, and adjustSize should apply only to one that did not. When the widget is wrapped in a frame, the frame should take the widget's size if the widget was resized. The main window is saved in closeEvent through guardarPrincipal. This must come after the early returns where closing can still be refused, so a cancelled close writes nothing. Child windows are probably saved as they move or close, through guardarHija and the new eventFilter. That wiring and colocarAlArrancar for the main window need doing alongside this.

One edge case still needs a look: a saved position that is now off-screen, because of a smaller MDI area or a removed monitor. The restore should probably clamp the window into the visible area rather than trust the stored value blindly.

Tests should check the following. A window the user has moved stays put when it is shown again through mostrarVentana or usrShow. A window's first show centres it when nothing is saved and restores the saved position when something is. The sale and rental variants of the same window use different keys. A tool dialog that resized itself keeps its size after mostrarHerramienta. Closing the main window stores its geometry, and a cancelled close does not.